The analysis pass (clear the document's messages, time the parse, capture parser errors at their configured levels, record whether the read succeeded) lives inside the editor's AnalysisCycle::ReloadAnalysis. Because of that, it cannot be reused by anything that has a stylesheet but no editor, and it cannot be tested on its own. The analysis should sit at the engine level and be callable on plain text, returning the timing and parse success. The editor should behave exactly as it does now.

Right now ReloadAnalysis does everything itself. It takes the editor text, clears document.Messages(), and starts an AnalysisClock. It installs an OnParserError lambda that forwards to RecordMessage with levels_, and an OnAfterRead lambda that captures success. It resets PositionOffset to 0, calls Parse, clears both callbacks, and stores the elapsed milliseconds. Only the surrounding steps are really about the editor: the busy_ guard, showing bad words and message marks, and emitting analysed. So I'll move the parse-and-record block into an engine-level AnalyseText(document, text, levels). It returns an AnalysisResult carrying Milliseconds and Parsed. The cycle then keeps lastMilliseconds_ from the result and emits result.Parsed. I prefer returning a small struct over out-parameters or keeping state on the cycle, because the block yields exactly two values and no other caller has state to share.

Since RecordMessage and the clock come from analysis_summary, that header probably has to move from editor/core into engine. The other includer then points at engine/analysis_summary.h. I still need to check that nothing else in the engine folder pulls in editor headers. The new function must still clear the two callbacks after Parse, or the lambdas would outlive the call. It must keep the exact order: clear messages, reset the offset, then parse. A test should parse a broken and a valid stylesheet without any editor. It should assert Parsed, the recorded message levels, that the callbacks are null afterwards, and that a second call leaves no stale messages.